When an invoice line refers to an article that has since been deleted, editing that line breaks it. Leaving the article cell, closing the picker, or changing the quantity clears or rewrites the line's code, description and price. Such lines should keep their stored data. A quantity change should only update the total from the line's own price.

At present, leaving the article cell by any action other than None, Cancel or Refused sets ART.IDARTICULO from the row and tries a fetch. When the fetch fails, the article picker opens. If the picker is closed without a choice, ITE_IDARTICULO is zeroed. The quantity cell's fillLine always calls FillLine(row_, ART). For a deleted article, the ARTICULO buffer does not hold the row's article, so the row gets rewritten from whatever the buffer holds. I need a way to recognise this case. The row's code is non-zero, it still equals ITE.IDARTICULO (the ITEMS buffer keeps the line as it was read), and ART.IDARTICULO differs from it. I also have to note whether the user typed into the cell before forwarding the event. A typed code must still be looked up as it is now.

In fillLine I call FillLine only when ART matches the row. Otherwise I call RecomputeTotal, so the total follows the quantity at the row's own price. The DECIMAL(4,2) overflow warning still applies in that path. The article-cell lookup is skipped when the stored article is gone and nothing was typed. Cancelling the picker no longer clears the code in that case. This file's header comment needs to describe these rules. Tests should cover three cases: leaving the cell untouched on a deleted-article line keeps code, description and price; cancelling the button-opened picker keeps the code; changing the quantity recomputes the total only, including the overflow refusal. Typing a new code must still look it up.